The tool can only be run to change the snapshot reserve policy. It cannot show what is stored now, and it cannot say what a given percentage would do on the current pools: be refused, turn snapshots off, fall back to the minimum reserve, or store the percentage. Users want a read-only way to see the stored policy and what each request would lead to, without changing anything. The answers it gives must match exactly what a real request would do on the same pools. Otherwise the preview would mislead the people relying on it.

Today ApplyReserve surveys the pools through QueryPoolSpace and then decides the request inline, interleaving the decision with its effects. The branches run in this order: a percentage above pools.smallest_free_share is refused with an alert. A percentage of 0 turns snapshots off. A pools.requested_reserve below kMinimumReserveMb stores the minimum, computing MinimumPercentage on the spot. Anything else stores the percentage. A read-only show mode needs that same decision without the printing, storing and restarting. Duplicating the conditions in the new show code would let the two drift apart, which is exactly what must not happen.

So I'll pull the decision into a pure function, DecideReserve(pools, percentage). It returns a ReserveDecision holding the outcome and, only for the minimum case, the minimum percentage, and 0 otherwise. ApplyReserve then branches on decision.outcome and uses decision.minimum_percentage instead of calling MinimumPercentage itself. The order of the checks has to stay exactly as it is. The free-share refusal must come before the zero check, though 0 is never refused there, since even with no free share on any pool 0 is not above it. The zero check must come before the minimum check, so a 0 request never falls into the minimum branch even though its requested reserve is tiny.

Other constants have to move too. kLowestRequest, kHighestRequest and kRangeTo currently sit in the argument-parsing file, and the show output will likely want to walk the range and print it in "0 to 99" style. I'll move them to this file as extern constants declared in the header. The parser's request type changes from unsigned to int to match. kPercentScale moves out of the anonymous namespace for the same reason, because show formats stored hundredths with it. The parser still needs to dispatch the --show, -s and /s switches to ShowReserve, and usage needs a line describing that mode.

Tests should pin DecideReserve at each boundary. A percentage equal to smallest_free_share is not refused, and one just above it is. 0 gives snapshots-off when the free share allows it. requested_reserve equal to kMinimumReserveMb stores the percentage, and just below it stores the minimum with the expected minimum_percentage. A test should also confirm that ApplyReserve's printed messages and return codes are unchanged.